The shared "&Load" and "M&ux" buttons use mnemonic letters that clash with other accelerators in the window. The navigation panel has its own "&L" and "&U", and the tabs take letters too, so Alt+L and Alt+U are ambiguous. Loading a menu and muxing should each have a keyboard route of its own, without taking a letter that another control already uses.

Today buildSharedControls labels the load button "&Load" and the mux button "M&ux". Alt+L and Alt+U are therefore claimed twice: once by these buttons and once by the navigation panel's "&L" and "&U". I want the panel to keep its letters. For Mux, "x" is free, so "Mu&x" fixes it. For Load no letter works: every letter of "Load" already belongs to a tab or to that panel. I could rename the button, but "Load" is the word the code and its comments use throughout. So the label becomes plain "Load" and the button gets a Ctrl+L shortcut through setShortcut, which needs the QKeySequence include. The tooltip should mention "(Ctrl+L)" so the key can be found without a visible underline.

Many comments quote the labels as "&Load" and "M&ux": in the stream-menu helpers, in the Menu tab's header and in MenuContext. They should become "Load" and "Mu&x" so they stay accurate. The existing test checks bMux's tooltip, which is unchanged. A test should pin down that bLoadMenu's shortcut is Ctrl+L and its text is "Load", that bMux reads "Mu&x", and probably that no mnemonic in the window repeats.